When the tool is run on a picture file without -image, -pack or -unpack, it prints only "Done." and exits successfully, leaving users unsure why nothing happened. It should warn that nothing was done and point them to -image, -pack or -unpack.

Today runPlainFileJob handles CompressionMode::None by printing "Done." and returning kExitSuccess. When someone passes a picture and forgets -image, that looks like success, but no output is written. The cause is that the plain file path never looks at what the input is. I want to warn only when the input looks like a picture, not on every no-op run. A run with no input name, or with some other file, can stay as it is. So I check that settings.inputName is not empty and call looksLikePicture from image/PictureSignature.hpp. Probably that function reads a file signature rather than trusting the extension; I still need to confirm how it treats a file that is missing or can't be read.

The warning goes to stdout, like the other warnings. The exit code stays success and "Done." still follows, so scripts that depend on it keep working. A test should run a picture with no mode and expect the warning line before "Done." and exit success. It should also check that a non-picture input, and a run with an empty input name, print only "Done.".